The plain-text listing copies every row twice. Each chunk of individuals is rendered into its own table on a worker thread, and then all of its cell text and per-cell bookkeeping is copied again into the big table. It also reserves room based on a guess from the first chunk. On large files this doubles the work and the peak memory spent on text that is already laid out. Merging a rendered chunk should hand its storage over instead of copying it.

Today TextTable::AddRows takes a const table. For each of its blocks it opens a block in the destination, appends the cell bytes, rebases every cellEnds entry by the destination block's current size, and appends the widths. WriteText also calls ReserveLike on the first chunk to estimate total bytes from that chunk's average row size. The chunk tables are throwaway, since ListChunks renders them and hands them to consume, so copying them is pure waste. Because a table is already a list of blocks, and each block's cellEnds are relative to its own cells, I can just move the source's blocks onto the end of blocks_ with no rebasing, then clear the source. The reserve estimate then has no purpose, so ReserveLike goes. AddRows takes TextTable&&, and ListChunks must pass rendered chunks by rvalue in both the early loop and the ordered callback.

One edge case is block size. A moved block may be far smaller than kBlockBytes, and OpenBlock only starts a new block when there is none or the last one holds more than kBlockBytes. Later AddRow calls may therefore append to a small moved-in block, which is fine. The tests should call std::move on the parts. They should also still check that rows added whole match rows added one by one, including a row added after the merge, and that many parts come out in order across several blocks.